The HTTP client tests set up a session and a log that records what the session reports. In the fixtures and in several tests, the log is destroyed before the session. When a session still has a request open at teardown, closing it reports to a log that no longer exists. This touches freed memory and can crash or corrupt test runs in ways that are hard to trace. Every test, and every fixture, should keep its log alive until the session it watches is gone. That holds even when a download is left open at the end.

Right now the HTTPClientTest fixture declares `CHTTPSession m_session` before `SessionLog m_log`. C++ destroys members in reverse order of declaration, so the log goes first and the session after it. The same pattern appears in local scopes: a test declares `CHTTPSession bare` and then `SessionLog log`, calls `log.Attach(bare)`, and at scope end the log dies before the session. `DestroyingASessionMidBodyReportsTheBrokenTransfer` makes the session through `std::make_unique` before it declares its log. So when the unique_ptr finally releases, it has the same problem, unless the test resets it explicitly first. Whenever the session's destructor closes an open request and reports it, that report lands on a dead object.

I could add a detach step or explicit resets in every TearDown. But ordering the declarations fixes it with no extra code, and every current and future test gets the fix for free. In each place I am simply declaring the log before the session. In the fixtures I am adding a short comment saying the log must outlive the session, so nobody reorders them back. I don't want to change how the session reports on close. Reporting a broken transfer is the behaviour that the mid-body test checks.

The same mistake sits in other test files. The nginx download fixture and the resume fixture both have the session-then-log order. The HTTP server test that runs our client against a served file declares a local session before its log. All of them get the same reorder. There may be more tests that use `SessionLog` elsewhere, and I should search for every `Attach` call to be sure.

A test should pin this down directly. In the nginx fixture, I'll start a download of a large file and poll until the log's last event is "headers". Then I'll check that the session is still `kStateConnected` and that `finishedCalls` is 0, and let the fixture end with the download still open. With the old order, that teardown reports into a destroyed log. With the new order, the report lands in a live log. The failure is probably clearest under a sanitizer run.